The drop button on the main window shows that it will take any dragged file, even ones it cannot mark, such as a text file. It should accept a drag only when the window itself would, so the pointer gives honest feedback before the drop.

Today the window's dragEnterEvent walks the dragged URLs and accepts the action only if one is a local file that AcceptsDrop takes. The drop button, BevelButton2, does not use that rule. Its drag handling probably comes from the form's own event filter, which seems to take any drag, so a drag of notes.txt over the button looks droppable. The button is built by the form, so subclassing it is awkward. Instead I'll pull the URL test out of dragEnterEvent into a static helper, HoldsDropToMark, that both paths share.

In Event_Open I'll keep a pointer to the button and install the window as an event filter on it. Qt runs the most recently installed filter first, so mine sees the drag before the form's filter does. In eventFilter I'll ignore and consume DragEnter and DragMove when the drag holds nothing to mark, and pass everything else to Forms::Window::eventFilter. I check DragMove as well as DragEnter so the refusal holds while the pointer moves. The helper must cope with null mime data and with URLs that are not local files. The header needs a forward declaration of QMimeData, the eventFilter override and the pointer member.

A test should pin down several things on the button. A drop of a text file is refused. A DragMove carrying that file stays unaccepted. A DragEnter carrying a folder is accepted. Nothing reaches interactive processing.